The logger (kelvane-log) can reach a meter only over a serial port or over Modbus/TCP. A meter sitting behind a serial device server, which passes RTU frames over a TCP socket, cannot be polled by it. The logger should support RTU over TCP as a third kind of link. Describe should name such a link by its address and port, mark it as RTU over TCP, and give the meter line's baud rate. When the logger keeps a TCP connection open, each change in that connection (made, lost, refused) should show up once among the logger's messages, because the logger runs unattended.

Today TMeterPoller decides everything from the boolean options_.Tcp. It builds the TKelvane from target and flag. It sets the TCP port or the baud rate, never both. It copies only the receive timeout and echo out of the link settings. Describe and EnsureOpen have two branches each. That boolean cannot express a third link that is TCP at the socket but RTU in framing. The options struct is moving to a TLinkKind, so the poller has to follow it.

I'll hand options_.Kind straight to TKelvane. The TCP port then applies to every non-serial kind, and the baud rate to every non-TCP kind. That way RTU over TCP gets both: the port for the socket and the baud rate for frame timing on the meter's line. An if/else can't do this, so I'm using two independent conditions. I'll stop copying settings one field at a time and let the link settings apply themselves through Link.Apply. Then end-at-length and keep-connection reach the link as well, and the logger's defaults (both on) take effect. Describe gets a switch over the three kinds: address:port for TCP, the same plus "(RTU over TCP)" and the baud rate for the device server, and port plus baud rate for serial. EnsureOpen treats every non-serial kind as "not an IP address" when opening fails, since no name lookup happens.

For connection-state changes I'll pass LoggerMessage to SetOnLinkState, so they land among the logger's own messages. Tests should pin down the following: Describe's text for each kind; that RTU over TCP sets both port and baud; the EnsureOpen failure text for a bad address in that mode; and that a refused or lost connection is reported once rather than on every poll.